Member names such as COM0, LPT0 and COM¹, LPT², LPT³ (superscript digits) are currently accepted as ordinary file names, but Windows treats them as port devices, just like COM1–COM9. They should be refused like the other device names, with or without an extension or trailing spaces. Look-alikes such as com¹0 and lpt⁴ must still be accepted.

Today isDeviceName upper-cases the part before the first dot, trims trailing spaces, and checks it against the plain device list. For ports it requires exactly four characters, a COM or LPT prefix, and a fourth character from '1' to '9'. So "lpt0" passes, and the split test even expects it to stay a single component. The superscripts fail for two reasons. They are outside that digit range, and in UTF-8 they are two bytes (C2 B9, C2 B2, C2 B3), which makes the base five bytes long and breaks the size check.

I will keep the prefix test and then look at what follows it. A single byte from '0' to '9' is a port number, and so is exactly one of the three superscript byte pairs. Anything else is not. That rejects "com¹0" and "lpt⁴", since ⁴ is not among the superscripts Windows treats as ports. The upper-casing probably leaves those bytes unchanged, but I should confirm that. The tests should pin down refusal of COM¹, LPT².txt, com³, dir/lpt³ .log (the trailing space before the dot gets trimmed), COM0 and lpt0. The split expectation for lpt0 moves over to com¹0 and lpt⁴ as names that are still allowed.